Today each estimated-tax payment belongs only to a taxpayer, not to a tax year. A taxpayer with figures for more than one year ends up with every year's payments mixed together. Payments should be tied to their own year, so each year's penalty counts only its own payments. Files saved in the older layout should still upgrade and retrieve correctly.

The documented columns of "Estimated Tax Data" have no "Row" column, and "Estimated Tax Payments" has no "Tax Year End" column. The payment queries filter by taxpayer number alone, which is why all of a taxpayer's payments land in every year. I am adding "Tax Year End" to the payments and "Row" to the figures. With "Row", one year's figures can be deleted on their own. With the year column, payments can be selected and deleted per year. The documented-tables map has to list both columns so that layout checks and the case exports agree with the new schema.

For old data, I am not guessing a year from the payment date. A payment takes its taxpayer's year only when that taxpayer has exactly one row of figures. Otherwise the year stays NULL, and queries can optionally include those orphaned rows. A test should build a layout 4 file with two taxpayers, where only one has figures. It should upgrade the file and check which payments received the year. It should also check that retrieving a saved layout 4 file fills the year while leaving the saved file at layout 4.